DataExchange has two Text overloads, one for int and one for unsigned int. Apart from the parse range and the final cast, they are copies of each other. Each one reads or writes a control's text, shows the "please enter an integer" prompt on bad input, and fails the exchange. Any fix or change to that path has to be made twice, and the copies can drift apart. I want a single body for whole-number text exchange that keeps each type's current range checks and messages.

Right now Text(int, int&) and Text(int, unsigned int&) both check Skip, look up the item, and write std::to_wstring(value) when loading. When saving, they parse into a long long through ParseWhole, show kParseIntPrompt and call Fail(id) on error, and otherwise cast. The int version passes INT_MIN and INT_MAX to ParseWhole. The unsigned version passes 0 and UINT_MAX. I'll move the body into a member template WholeText<T> that takes its bounds from std::numeric_limits<T>::min() and max(), and turn both Text overloads into one-line forwards. That keeps the public overload set as it is. The template also needs a declaration in the class header, and the .cpp needs <limits>.

I'm picking numeric_limits over passing the bounds in as arguments so that each type's range can't be mistyped. For int and unsigned int the limits are the same values as before, so the ranges don't change. Both fit in the long long that ParseWhole works on, and I should check that its bound parameters are wide enough to take UINT_MAX without narrowing. The template is only instantiated in this .cpp, which is fine as long as the two Text overloads remain its only callers. A test should pin down both edges for each type: INT_MIN and INT_MAX accepted for int, 0 and UINT_MAX accepted for unsigned, -1 and UINT_MAX+1 rejected with the prompt, and the stored value unchanged after a failure.